Designs can't describe a passive-radiator enclosure. The type list has sealed, vented and two bandpass kinds, and nothing records the radiators themselves: their Fs, Vas, Sd or nominal diameter, Qms, Xmax, how many there are, the mass added to each, and the tuning that mass was chosen for. Users who build these boxes need to enter those values, save them in a design file and get them back exactly. Changing any one of them should also count as a real change to the design. The design-file round-trip tests should cover the new values the same way they cover the existing extras.

The test file builds a design with every extra filled in, through AllExtras, which ends at outerHeight. It then checks that storing and parsing gives back the same bits. Next it applies a list of one-field changes and expects each one to make the design differ. Today the list ends with radiators = 0. Once DesignExtras gains the passive-radiator fields (prFs, prVas, prSd, prDiameter, prQms, prXmax, prCount, prMass, prTune), along with their file tags, field-table entries and the SameExtras comparison, the test has to exercise them too. If it doesn't, a field left out of the store path or the comparison would go unnoticed.

I fill every new field in AllExtras with a value that tests something specific. prDiameter is -0.0 on purpose, as le already is. Then setting it to 0.0 checks that SameDouble tells signed zero apart bit for bit, and that the file keeps the sign. prCount is built explicitly as std::uint16_t because it is stored as a count, not a double. Its value of 2 differs from the default of 1. prMass is 28.15, which differs from the default of 0. That matters because the dialog handler only stores those two when they change from the default. In the test, setting prCount = 1 and prMass = 0 must still count as changes, because they differ from the 2 and 28.15 that AllExtras sets.

The change list mixes value changes with reset() calls. prFs, prSd, prQms, prCount and prMass get new values. prVas, prXmax and prTune are reset. prDiameter flips sign. Covering both kinds on different fields checks the presence flag as well as the stored payload. prSd = 1 stays inside its allowed range. prQms = 9 against 9.4 checks that fractional values survive. I keep the two-column layout of the list and re-align it so the longer entries still line up.

Nothing else in this file needs to change. The loop over changes already asserts inequality generically. The round-trip assertion at the top covers the new fields automatically, now that AllExtras sets them. A wrong byte order or tag in the field table would probably show up as a failed SameBits check there.